Some of the test source and the UTF-8 decoding code do not match the layout the project's code formatter produces. Running the formatter over them rewrites several spots: long declarations, wrapped initializer lists, string literals split into parts, trailing comments and a set literal inside an expectation. Anyone who formats these files before editing ends up with unrelated layout noise in their work, and any check that compares files with formatter output probably flags them. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The tests cover paths and the environment guard, UTF-8 decoding, game cycles and the cleanup of stale temporary files. They work, but several places are laid out by hand in a way the formatter disagrees with. The optional built from the VANTOR_HOME value sits on one overlong line. In the shortest-form UTF-8 table some entries put the name and the bytes on one line and the expected result on the next. The cycle case table pads its columns differently from the formatter. The trailing comments in the stale-temporaries test are aligned to a column the formatter does not pick. The expected std::set inside EXPECT_EQ wraps at different points. The decoder in the other source file has the same problem in its continuation-byte condition for `fits`.

The cause is only that this code was written or edited without the formatter being run afterwards. Nothing is wrong with it. So the right fix is to accept the formatter's output everywhere rather than adjust the formatter's settings to suit these few spots. Changing the settings would reflow every other file in the project, which is a much larger and noisier change than rewriting these few places. Hand-tuning the lines to look better is no good either, because the next formatter run would only undo it.

The spots I look at most closely are the adjacent string literals such as "\xE2\x82" "A" and "\x80" "A". They are written as two literals on purpose. A single literal would let the hex escape swallow the following A, since A is a hex digit, and that would change the bytes under test. The formatter puts each piece on its own line but keeps them as separate tokens, so the compiler still joins them into the same byte string. The cases "cut sequence counts once" and "lone continuation" therefore still test a cut or lone sequence followed by a plain A. The std::string_view built with an explicit length for the overlong NUL stays as it is.

The trailing comments deserve a quick check too. After reflow, the comment on the subfolder line lines up with the comment on the next line, which creates the "ours.txt.tmp0000beef" folder, and no longer with the block above. That looks a little odd, but it is how the formatter groups adjacent comments, and the wording of every comment stays the same. In the expected set, only the line breaks change. The seven names and the fact that "sub" and the beef folder survive are untouched, so the test still expects the same survivors.

Apart from this test file, the decoder source needs the same treatment for its `fits` expression. There the ternary moves onto one continuation line after the `&&`. The order of evaluation stays the same: the bounds test `at < text.size()` still comes first and short-circuits before the byte ranges are checked. It is probably worth running the formatter over the rest of the project at the same time, but I keep this change to layout only.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes with exactly the same expectations as before, and that running the formatter over these files afterwards leaves them unchanged. If any expectation were to differ after reflow, the most likely place would be a split literal, so I compare those byte strings by eye against the tables.